The overlay's mask is fixed for the entire video today. Users want to animate it: give mask rectangles at chosen times with --key and have the overlay move, and possibly resize, from one rectangle to the next. Every frame should be composited with its own mask. Each frame should also convert and write back only the part of the picture that this mask can change, not a fixed area covering every position. Moving titles and picture-in-picture that slides in from off screen need this. Without it, users have to render separate segments by hand.

At present the area compositor works out everything once in its constructor, from the settings in the filter record. That covers the changed area (area_), the mask inside it moved inward to the chroma grid, the inside that is skipped when the overlay replaces it, and the bands around it, which are kept in a vector. It also fixes the bitmap origin and size (bitmapLeft_, bitmapTop_, bitmapWidth_, bitmapHeight_). Load, run and store all read those members. They assume every frame shares one mask, so a moving mask has nowhere to fit. RectOffset takes only a rect and a pitch, and StoreRect only a frame, a rect, the output, its pitch and the original, so they can only follow the single fixed geometry.

I'm going to collect the per-frame geometry into a FrameArea struct. It holds the area, the skipped inside, up to four bands, the frame's mask, and the sub-rectangle of the bitmaps that the filter works on. The bands become a fixed std::array of four plus a count. The area minus one inside rect yields at most four bands (above, below, left, right), and an array means no allocation per frame. BandsAround fills that struct in directly. When the mask holds still, one FrameArea (still_) is computed once and reused, so the behaviour stays the same. When the mask moves, PartsOf(number) builds the frame's FrameArea, and AreaBuffers keeps a copy in `parts`. That way the write-back uses exactly what Load converted, even though frames pass through several lanes and an overlay queue. StoreRect and RectOffset take the FrameArea, so offsets are measured from that frame's bitmap origin and not from the global one.

The bitmaps themselves still have to be allocated once, at a size that fits every frame. So the constructor widens the settings to the motion's envelope with a helper that copies FilterData and replaces the four mask edges. It works out the changed area and the bitmap origin from that widened copy. Each frame then uses only its own sub-rectangle. The obvious simpler option is to run every frame over the whole envelope. I'm rejecting it because the filter would copy and convert far more of the frame than it can change, and for a mask that sweeps across the picture that is most of the frame.

The filter has to be told the frame's mask. UseFrameMask sets the lane instance's mask, shifted to the bitmap origin, before each run, and only when the mask moves. The destructor already puts the instance's mask back, so this stays contained. A mask on fractional positions needs sub-pixel drawing, so each lane gets its own SubPixelOperations. It sits before the pass in Lane, so members are destroyed in reverse order and it outlives the pass. MaskMotion, FrameMask and the rounding mode come from a new mask_motion.h. The caller gives the compositor a motion through a default argument, so existing callers don't change. The frame size is stored so per-frame areas can be clipped to the picture.

Things outside this class change as well. CompositeJob carries the motion. The random-state replay has to draw for each frame's own mask, or seeded segments would diverge. The command line parses --key, sorts the keys, rejects duplicate frames, and refuses --scaler other than the filter's stretch. Its visibility check uses the keys' envelope, so a key that lies off the picture is still allowed.

The edge cases I'm watching for are these. A frame whose mask is partly or completely off the picture, where the area is empty and nothing should be written. Chroma alignment of each frame's area. Frames after the last key and before the first, which should probably hold those keys' masks. Tests should check that a still mask produces byte-identical output to today. For a moving mask they should check that only each frame's own area differs from the input, that overlay frames and lanes stay matched to the correct parts, and that a seeded run split into segments matches the run done in one go.